Several shape and hole tests check how things are built inside, not what the user sees. They fix the exact marker pixels of the standard tag's mask, the order and count of the bow tie's seed points, which functions the keyhole table entry points at, and what an empty hole box draws. These details are about to change. The suites should keep only checks on visible results, so that reworking the mask code does not break tests for no reason.

`MaskPlaneOfTheDefaultTag` checks several details of the mask code. It checks that `tagShapeMask(kShapeStandard, 400, 800)` has `kMarker` at (0,0) and (399,0) but not at (60,0), (200,400) or (0,799). It checks that the rectangle mask is one flat colour that is not the marker. It checks that `tagShapeSeedPoints` returns exactly six points for the bow tie, with (399,400) at index 4 and (1,400) at index 5, and none for the rectangle. All of this is the mask plane's inner layout. Seed order and count, and which colour marks the cut area, are choices I expect to change. Updating the numbers would only fix the next set of internals in place. So I am deleting the test, not rewriting it.

The same goes for the keyhole entries in `TableOfShapes`, which compare function addresses (`&KeyHoleTag`, `&KeyHoleTagShapeImage`), and for `HoleTag.EmptyBoxDrawsNothing`. The caption checks and the `findTagShape` bound checks stay. In the mask suite, `ContourOpenTooWideIsNotCut` and `LeavesTheBrushWhiteAndNoShapeCutsNothing` stay too, since they judge finished bitmaps. I still need to check whether anything outside these tests calls `tagShapeSeedPoints` or `tagShapeMask`. Any new coverage should look at cut tags as the user sees them, not at the intermediate plane.